A scanner used while a payment page is open should add the scanned article to the sale, including when the split-payment or pay-later sheet is showing. Today those sheets freeze the amount they were opened with. After a scan, the cashier would settle a stale total, so the sheet has to follow the sale's new total while it stays open.

Today showPayLaterSheet builds a PayLaterSheet from the amountDue passed in, and nothing later updates it. The payment screen is moving scan handling to a page-wide receiver that reaches the sheets opened on that page, so an article can now join the cart while a sheet is up. The sheet would then price and record the old amount. I give showPayLaterSheet an optional const CartController pointer, defaulting to null so existing callers keep working. When one is given, I connect its stateChanged signal to the sheet. Using the sheet as the connection's context ends the connection when the sheet is destroyed. The handler passes sale->state().total() into a new setAmountGiven, which stores it in m_amountGiven and calls priceSale again.

Re-pricing matters because the amount is priced for the customer picked. Going through priceSale keeps the m_pricesAsked counter, which probably lets a stale reply be discarded. The split sheet gets the same treatment through setTotal and a label redrawn in refresh. Tests should scan while each sheet is open and check that the sheet's amount and its validation follow the new total.